The room test fixture's helper for inserting a room checks its own insert. When the insert fails, the test is marked failed, but the test body keeps running against a room that does not exist. This produces confusing follow-on failures far from the real cause. Setting up a room should tell the calling test whether it worked, so the test can stop at the first broken setup step.

Today `addRoom` is a void helper that wraps its insert into zf_fjb in QVERIFY2, passing the error text from `execute`. QTest's verify macros only return from the function they sit in. So a failed insert ends `addRoom` and nothing else: the caller carries on, and later checks about rooms fail for no visible reason. Checking `QTest::currentTestFailed()` after every call would work, but it is clumsy and easy to forget. A better approach is for the helper to return a bool and let each test wrap the call in QVERIFY.

I'll use the fixture's `exec` with the same statement and bindings and return its result. I still need to check that `exec` keeps the error text somewhere a test can report it, perhaps through the fixture's `failure()`. Every caller now has to check the result, or a failure is silently dropped. That includes derived fixtures such as the expiry one, whose `addLease` can chain `addRoom` and its update with `&&`. A test should show that inserting a duplicate room number makes `addRoom` return false, and that the test stops there.